Side windows such as About, Game Start, Phrases, Spy list, Tally list and Help are all built along with the game window. Each one draws its patterned background and its pictures, and Help loads its HTML pages, right away, even though most of them are never opened. Startup should not pay for that. The drawing and loading should happen when a window first opens, and the result on screen should stay the same.

Today each side-window constructor sets its palette's Window brush to TableArt::panelBackground(size()) at once. Some also set pixmaps, like the logo and start button, and the help pages call setHtml eagerly. So every pattern, picture and page layout is made at startup. I want a shared way to defer a piece of work until a widget first shows. I'll filter for QEvent::Show with a small QObject parented to the widget, which removes itself after one run. If the widget is already visible, the work runs at once. Deferring to polish won't work, because a window polishes its child windows along with itself.

The background has to use the size the widget has when it asks, not the size at show time, because a window may grow to fit its contents when it shows. Each pot's dish can also be cached as one pixmap. A test should check three things. Resizing and polishing must not apply the pattern. Showing must apply the pattern at the original size. An already-visible widget must get it at once.